The window designs (control layouts, captions, sizes for the UpdateTool and FileControl windows) live in the workflows layer, even though they describe presentation and are consumed by both the Win32 and Qt front ends. They should sit with the user-interface code instead, so workflows stays about behaviour. The main window's title should come from the shared tool-title message rather than a duplicated literal.

Right now UpdateTool::create and applyDpi reach into workflows::kUpdateToolDesign, and the shared Win32 helpers (createWindow, createControls, placeControls, plus internals like classOf, windowHeightOf and place) take workflows::WindowDesign, ControlDesign and ControlKind. The header itself sits at workflows/window_design.h in namespace corvelan::workflows. I'm moving it to ui/window_design.h and changing the namespace to corvelan::ui. I'm keeping the types and data as they are. The design's only dependency on workflows becomes the title, which I take from workflows::messages::kToolTitle. That way the string "Corvelan DTM Update Tool - V1.1" isn't hardcoded in two places. It means the moved header includes workflows/messages.h, so ui depends on workflows, which is the right direction.

Every user has to follow. That covers this file, FileControl's constructor and its WM_DPICHANGED handler, the shared header's include and comment, the implementation file, and the Qt UpdateTool's buildWindow call. Anything else still naming workflows::kUpdateToolDesign, such as tests or build lists, probably needs a look. A test should pin down that the UpdateTool design's caption equals kToolTitle, and that the control names and order stay the same so tab order and lookups like "List1" still work.